The "minutes = hours час." / "hours = minutes мин" caption text is built by hand in several places: this file's TwoUnitHoursText, QX613Base::TwoUnitHoursText, and the shared statement helper. Keep it in one place so the copies cannot drift, and keep the printed digits exactly as they are today.

Today the inline TwoUnitHoursText here takes a float number of hours and a captionForm. For form 0 it puts FixedText(hours * 60.0f, 10, 3) before " = " and the hours after, with " час.". Any other form gives the reverse order with " мин". QX613Base has the same code, and statement::HoursAndMinutesText has it a third time. I can't just call the existing helper, though. It multiplies in double, and the float callers multiply in float. Near a rounding boundary at three decimals, the float product can round to a different last digit than the double one, and the statement text would change.

So the helper gets an overload that takes the minutes as the caller computed them. The old two-argument form forwards to it with hours * 60.0, so its output stays the same. This file passes hours * 60.0f and QX613Base passes 60.0f * hours. Both products are still computed in float before they are widened to double.

A test should pin both caption forms and include a value whose float and double products round differently.